When a button or toggle is rebuilt with a new label or action, the framework treats its layout as possibly changed and re-lays out around it. The label's size and place come from its styled body, which is updated as a child. A rebuilt button or toggle whose content takes the same room should not cost a layout pass.

ButtonImpl and ToggleImpl do no sizing of their own. Each reads its style from the node's environment and hands off to a styled body. That body sits below them as a child and is reconciled like any other child. Other views across the framework are getting a laysOutLike override that answers whether a rebuilt view keeps the previous layout. StyledBodyImpl, ComposedView and the pass-through modifiers all answer true unconditionally. Button and toggle are the same kind of wrapper, so without an override they probably fall back to a default that assumes layout changed.

I'll return true for both, ignoring the previous impl. Whether layout really changed is then decided by the body and the label beneath them, which note changes themselves. Comparing labels here would duplicate that work. One thing I still need to check is that the body gets rebuilt when the style itself changes in the environment. A test should rebuild a button with a new action, or a toggle with a flipped binding, and expect no relayout. A text label whose characters change should still force one.